Appending a new item, troop or party template to the editor session writes the undo/edit-log entry three times over. Each of `appendItem`, `acceptNewTroop` and `acceptNewPartyTemplate` builds the same appended-record edit and notifies `onEdited` with its own copy of the code. These copies could drift apart, for example if one forgets the `appended` flag or notifies with the wrong entry. I want one shared path for logging an appended record, used by all three. Behaviour must stay the same: the same edit contents, the same notification and the same returned index.

Today each of the three append functions first grows its table and bumps the count. It then fills an `Edit` by hand: the table kind, the new index, the `what` text, `before` set to a default-constructed record of that table's type, `after` set to a copy of the stored record, and `appended` set to true. Finally it calls `edits.add`, passes `edits.edits().back()` to `onEdited` if that callback is set, and returns the index. The only things that vary are the `TableKind`, the record type and which vector element is the new record. That makes it a natural fit for a private member template parameterised on the record type.

I'll declare the helper in the class beside the other private members, with a short comment saying it logs an appended record, notifies `onEdited` and returns the index. It takes the table kind, the index, a const reference to the stored record and the `what` view. I'll define it in this source file, since the three callers live here. Each caller keeps its table mutation exactly as it is and ends by returning the helper's result. `appendItem`'s early `-1` return for a negative `gItemCount` stays ahead of any logging. I prefer this to a non-template helper taking an already-built `after` value. That design would leave each caller to name the default record type for `before`, which is exactly the detail most likely to be gotten wrong.

For the notification I'd like to use `edits.last()` rather than reaching through `edits.edits().back()`. I still need to check that `last()` exists on the edit list and returns the entry just added, with the same reference semantics. `e.before = Record{}` relies on `before` and `after` accepting each record type, as the current code already assumes. The record reference is taken after the vector has grown in every caller, and `edits.add` touches only the edit list, so the reference stays valid while it is copied.

A test should append one of each kind through the session. For each it should check that exactly one edit is logged, with the right table, index and `what`, `appended` true, `before` equal to a default record and `after` equal to the stored record. It should also check that `onEdited` receives that same entry and that the returned index matches the new count minus one.